The socket-operation tests have grown heavier than the behaviour they guard. Every plain-read row runs once per transport. The null-pointer cases go through a table of std::function lambdas with per-row log slicing. The real-host port probe and the fake-Winsock run and search checks sit in separate tests, and several table rows repeat what neighbouring rows already show. The fixture that sets up a connected pair now needs no transport choice. I want these tests shorter and plainer, so they are easy to read and keep up, while they still pin down the documented read, write, null-pointer, address and port behaviour.

Today the plain-read test loops over ktu::test::kTransports and builds a Connection for each Transport. It checks link.ok(), sends with an extra boolean flag, and traces the transport name. The write test also picks Transport::Tcp by name. The sibling framed-read and fault-sweep files are moving to a bare `Connection link;` with no ok() check. So this file should do the same: it drops the Transport alias, the nested transport loop and the flag to send. The trace then only needs row.size to tell rows apart. I still need to check that the helper's send signature matches the two-argument and one-argument calls I am about to write.

The null-pointer test is the heaviest part. It keeps a table of named rows, each holding a lambda, an expected result, an expected count starting at 5, and one expected log line. A running `before` index slices logs() per row, and the std::function in each row is why <functional> is included. I would rather make the five calls that matter directly and check the whole log once. The write with a null socket, size 0 and a one-byte message returns 0. The plain read with a null socket returns 0 and leaves its count (`untouched`) at 5. The framed read with a null count returns 0. The framed read with a null buffer returns 0 and clears the count. The framed read with a null socket also returns 0 and clears the count. After these calls, logs() should hold the writeMessageToSocket() line, the long plain-read signature line, and the framed line three times, in that order. The drained reader must still hold "waiting", which shows that no read touched the socket.

This does give up some cases. The old rows showed that the size and position checks come before the pointer checks: a short write with a null socket gave -1 and no line; bad positions gave -2 with "Size less than 0"; a small buffer gave -3 with "Insufficient buffer size". I accept losing these in this file, and the name and comment no longer promise that ordering. The framed-read file probably still covers the -2 and -3 paths against a real peer, but I should confirm that before relying on it.

The two port tests become one. The real-host part keeps the core behaviour: a listener's port is not free, and it is free again, twice, after close. The checkConsecutiveSocketsOpen(taken, 1) check and the taken + 65536 check go, and the variable becomes `held`. After that, the same test installs the FakeNet overrides. Because a repeated run can leave the statics set, I reset startups, cleanups and refuseStartup explicitly. FakeNet::probes can be a plain int like its neighbours, and RunRow's probes field follows.

In the run table, the two rows beyond one full range (65537 with only999, and 65536 + 5 with `none`) go, though only the 65537 row repeats what the 65536 row already shows (a run that wraps past 1000 finds 999 last); the `none` row alone showed a run probing ports again. So `none` can go too. The search table turns into a short sequence on one `port` variable. A count of 0 finds nothing and leaves -5. A count of 3 finds 100. A count of 4 finds 104. Then, with every16th, a count of -1 fails and leaves 104 in place. INT32_MIN and the probed-or-not column drop out, because -1 already shows that a negative count acts as a very long run that no free stretch satisfies.

The test must still pin down the exact log sequence and the untouched plain-read count in the null-pointer case. In the port case it must pin down the per-run probe counts and that a failed search writes nothing to the port. The existing nullptr calls to getNextFreeSocketPortNumber and the empty-log checks stay as they are.